When a headless run finishes, the result record (ResultParameters.xml) always lists transcript.txt, even when the transcript could not be written. A failed transcript or screenshot write is also silent, and the exit code stays clean. The record should name only files that actually exist, and any failed write should be reported on stderr and make the run exit non-zero.

Today CmCustomDone pushes "transcript.txt" into r.resultFiles unconditionally. It writes ResultParameters.xml and only then calls headless::saveTranscript, ignoring its result. So the record can name a file that never appeared. The record's nExitCode is also fixed before the transcript is even attempted, so a later failure could never show up in it. The screenshot is listed only when saveWindowImage succeeds, but its failure is swallowed. I'll move the transcript save ahead of the record. Then its outcome decides whether "transcript.txt" is listed, and a failure sets nProgramExitCode = 1 before it is copied into r.nExitCode. I'll give a failed screenshot the same treatment, with a "morvex: … cannot be written" line matching the existing ResultParameters message.

The transcript should still be collected after the screenshot step. Moving the save earlier means any MessageBox lines logged while writing the record would be missing, which is probably acceptable. Scanning the messages before saving keeps r.messages unchanged. A test should pin down three things: an unwritable directory leaves transcript.txt and screenshot.bmp out of the record, the record's exit code becomes 1, and a normal run still lists both files.